The SingleInstance test works out which process holds a keystore by reading the lock file beside it. Keystores are now locked with flock on the file itself, so there is no longer a lock file to read, and the LockPath function the test used no longer exists. The test needs another way to find the holding process so it keeps working.

Today Holder() polls for up to 30000 ms, sleeping 50 ms between tries. Each try asks KeystoreLock::HeldElsewhere(mFile) and, if that is true, reads the pid with QLockFile(KeystoreLock::LockPath(mFile)).getLockInfo. Under the new locking the lock lives on the file itself. There is no beside-file lock to read, and the header now offers only OldLockPath, which keeps no one out. So this code cannot find the holder, and probably will not even compile. An flock carries no owner pid that this class can query, so the test has to ask the system who has the file locked.

I'd put that lookup in a shared test helper, testsupport::LockHolder(mFile) in support/Files.h. It returns the holder's pid, or 0 when no one holds the lock. Holder() keeps polling until the result is nonzero, and the QLockFile and KeystoreLock includes go. The helper still needs writing, probably by reading the system's lock table and matching on device and inode. A test should pin down that the pid it returns is the pid of the spawned instance that opened the keystore.